When a replay plays back differently from how it was recorded, playback only tells us the frame number where it went wrong. The match as it stood at that moment is gone, so the divergence can only be studied by replaying and stopping by hand. Playback should keep the match as it was when the divergence was found, at the start of the frame whose digest differed, or as it was left if the game ends early, so it can be dumped and compared. The replay's final numbers (score, lines and level of each player) should still be recorded as they are today.

Today ReplayPlayback sets divergedAt_ in three places. It is set when a periodic digest differs, when the final digest differs on the last frame, and in OnLeaveGame when the game is left before its last frame and the person did not choose to leave. Each place writes only the frame index. I want the match captured with it. Rather than copy TheMatch in three places, I'll send all three through a single private Diverged(frame). It sets divergedAt_ and copies TheMatch into a new divergedMatch_ member, and a public divergedMatch() accessor returns it. Every caller already checks divergedAt_ < 0 first, so the copy happens at most once per playback, at the first divergence. That matters, because it is a whole Match. In OnFrame the digest is taken before this frame's actions are unpacked, so the copy is the match at the start of the differing frame. On an early leave it is the match as it was left. The header comment should say both, and say the value only means something once divergedAt() >= 0.

The recorder also builds the six final numbers by hand twice. One spot reads m->player1/m->player2 from confirmedMatch. The other, in Save, reads the Player1/Player2 globals, which probably alias TheMatch's players. I'll replace both with one FinalNumbers(const Match&) next to GameDigest. It walks the match with VisitMatchFields and picks score, lines and level by field name. Fields owned by player2 go at offset 3, every other owned field at 0, and fields with no owner are skipped. The order stays score, lines, level for player 1, then for player 2, so existing replay files still compare equal. Since it works from a Match, Save passes TheMatch instead of reaching for the globals.

The same field-by-name approach is being used elsewhere at the same time: the dump's player section, and an out-of-sync report for online games. So naming fields here fits that direction rather than depending on struct layout.

A test should change one recorded action so a digest check fails, then check that divergedAt() is that frame and divergedMatch() equals the match at its start. It should check that leaving early without asking fills divergedMatch with the left state, and that a clean playback leaves divergedAt() at -1. Another test should confirm FinalNumbers returns the same six numbers, in the same order, that the hand-built array did.